When a named template is called with a value for one of its parameters, the executor still seems to evaluate that parameter's default, or at least nothing checks that it does not. A default that cannot be evaluated, such as one referring to an undefined variable, should not turn a valid call into an error. A passed value must win, and the default must be used only when no value is given. The comparison tests against xsltproc should also cover top-level variables built from content that applies templates, parameters passed as content, and a when nested inside a when.

The test file drives stylesheets through the flow executors and compares output either with xsltproc or with fixed strings. The comparison table covers for-each with local variables, empty selections with sorting and similar cases. It does not cover a top-level variable whose value is a fragment built by applying templates in a separate mode, a with-param that carries content rather than a select, or an xsl:choose whose when holds another choose that reads a variable bound outside it. These paths probably go through different code from the select-based forms: content has to be turned into a fragment, and the inner when has to see an outer variable. So I add one comparison case that combines all three, using the shared values input so xsltproc gives the expected output.

The second concern is parameter defaults. A param with a select default should be evaluated only when the caller gives no value. If the executor evaluates the default first and then overwrites it with the passed value, a default like $nowhere fails even on a valid call. I probably need to check the param binding code and make it look up the passed value before it touches the default expression. Looking the value up first is better than evaluating the default and catching its error, because it also avoids wasted work and side effects from evaluating an expensive default.

The test needs two stylesheets. In the first, t is called once with p set to "given" and once with no parameters. The second call has to evaluate $nowhere, so the transform ends in "error 1". This pins that an unpassed default really is evaluated and that its failure is reported. In the second, t is called only with p passed. That transform must give "given", which pins that the default is never touched. Using one template in both stylesheets keeps the difference down to whether a value is passed.

Edge cases to keep in mind: a param with content instead of select should follow the same rule. A passed value that is an empty string or a false value still counts as passed, so the check has to test whether the value is present, not whether it is truthy. The nested-when case in the table also covers a passed content parameter being tested for truth.